Replacing an index at a position beyond the end of an index path, or at a negative position, currently throws a platform exception with a RangeException. A position that lies outside the path is an ordinary outcome that callers should check. It should not come back as an exception. The result should say plainly that there is no path.

Today indexPathByReplacingIndexAtPosition checks that the position is neither negative nor at or past path.size(). If the check fails, it throws platform::Exception with RangeException and a message naming the position and the length. Callers therefore have to catch, or the exception carries on past them. I want the function to return std::optional<IndexPath> and give std::nullopt for the out-of-range case instead. This matches how invertedIndexSetForRange in the index-set extension is being changed, so both utilities report "no answer" in the same way. I could have kept the throw and added a separate validity check, but then every caller would carry two paths, and the exception would still exist for a case that is not really exceptional.

The header declaration and its comment need to change, and the header needs <optional>. The Exception include in the implementation is no longer needed. Any callers that relied on the exception probably need a look so they now check for an empty optional. Tests should cover a valid replacement, a position equal to the size, and a negative position, with both bad positions giving nullopt.